Reading pub.txt in the advertising filter currently demands the whole application state, even though it only needs error reporting, a way to warn the user and the advertising folder. The loader should take just those. That would let it be tested and reused without building a full application.

Read_Pub takes an AppState and reaches into it for three things. It uses app.errors() for the Procedure, app.settings.PubFolder to build the path to pub.txt, and app.dialogs() to warn when the file cannot be read. That ties this small module to core/shell/AppState.h, and any test has to stand up the whole shell. The other loaders, TraceEvents, AnalyseURL and Histo, are getting the same treatment. So I pass ErrorHandler&, Dialogs& and the folder as a QString, rather than a narrower facade or a lone settings object. Passing the folder string keeps the settings lookup at the caller.

The behaviour has to stay the same. Both tables are emptied first. A missing file gives the missingFileText() warning and leaves no filter. The header swaps its AppState forward declaration for Dialogs and ErrorHandler. The .cpp includes ErrorHandler.h instead of AppState.h. Callers need updating to pass app.errors(), app.dialogs() and app.settings.PubFolder. A test can point pubFolder at a temp directory. With pub.txt present, the patterns should load. With no file, there should be exactly one warning and both tables should be empty.